The Calculation menu in the main window is still English-only. Its own title, the Ayanamsa, Lunar node and Sunrise submenus, every choice in them, and all status tips and tooltips show fixed English text. The rest of the program, including the birth form, the result frame and the calculation captions, is becoming translatable, and the menu should match. Its texts should follow the chosen language when the program starts. They should also update at once when the user switches language at runtime, and the accessible names read by screen readers should stay in step with the visible titles.

At present the calculation menu builds everything from plain English literals. The entry tables kEphemeris, kAyanamsas, kNodes and kSunrises each hold an object name, a text, a tip and a value. AddGroup turns each entry into a checkable action, sets the text with QString::fromUtf8 and copies the tip into both statusTip and toolTip. NamedMenu takes a menu that already has its title, sets the object name, and derives the accessible name once by taking the title and removing the ampersand. The top-level "&Calculation" menu is created with a QStringLiteral title. Each submenu gets the fixed status tip "A choice of the Swiss Ephemeris". Nothing ever reaches the translator, and nothing refreshes when the language changes.

The other forms are moving to helpers in ui/common/language.h. SetTranslated binds a property to a context and an English source so it is translated now and again on every language change. WhenTranslated runs a callback the same way. I want to use the same mechanism here and not invent another. I'll use the context "CalculationMenu", which is separate from the "Calculation" context the caption code uses. The words overlap, but a menu item with an accelerator, such as "&Lahiri", is a different string from the plain caption "Lahiri", so keeping the contexts apart is clearer for translators.

The tables are constexpr arrays of const char*, so I can wrap each text and tip in QT_TRANSLATE_NOOP. That marks them for lupdate and keeps the raw English pointer, which is exactly what SetTranslated needs as its source key. The multi-line sunrise tip is built from adjacent string literals, so it stays one literal inside the macro. In AddGroup the action starts with an empty QString. Text, statusTip and toolTip are then each bound through SetTranslated. The object name, checkability, data value and the default check of the first action do not change.

The accessible name is the tricky part. NamedMenu cannot keep computing it once from the current title, because the title now changes with the language. So NamedMenu takes the English title as a third argument. Inside a WhenTranslated callback it sets the translated title and then derives the accessible name from that fresh title, so both follow every switch together. I can't simply SetTranslated the title property and leave the accessible name alone, because it would go stale after a switch. The Calculation menu and the submenus are therefore created untitled, with new QMenu(&window) and addMenu(QString()). The submenus' English titles live in the subMenus table, which is also wrapped in QT_TRANSLATE_NOOP. The submenu status tip goes through SetTranslated on menuAction(). I also need QCoreApplication for translate.

The action data, the object names and the Check/value plumbing must stay untouched. The rest of the program and any tests find the actions by object name and read the settings from data, not from text. The object names are the mnu identifiers and stay plain Latin1, never translated.

For tests, the English defaults should stay exactly as before: the same titles, tips and accessible names with the ampersand removed. After loading a translator and triggering a language change, the menu title, submenu titles, action texts, status tips and tooltips should all show the translated strings. The accessible names should match the new titles without ampersands. The object names, the checked state and the data values should be unchanged. The strings should also appear under the CalculationMenu context when lupdate runs.